An engine's CPU requirements exist only as a space-separated display string. Code that decides whether an engine can run, and tests that reason about requirements, have to compare feature names as text, so a typo or a changed name breaks matching without any error. The engine table is also about to gain rows that need AVX2, and the 64-bit ARM DIT feature, which the current feature list cannot express. The wanted outcome is that each engine states its needs as a typed set that can be checked directly. The display text should stay exactly as it reads today. Each table row should also say whether the engine works on field elements of its own.

Right now TEngine carries Name, a Features string, ConstantTime and Procs, and nothing else. The CPU probe keeps a fixed array of named entries, each with present and needs_zmm flags, and fills it through a lambda that finds entries by strcmp on the name. Anything that wants to know whether an engine's needs are met has to split and compare strings. The differential tests choose the "fast" engines by checking whether Procs->MultiplyChain is non-null, which ties a test to one procedure pointer when the real question is whether the engine keeps field elements of its own.

I want a small enum, one bit per feature, and a set type with Has, Contains and Empty, all constexpr, plus a constexpr builder from an initializer list. Bits keeps the order explicit, so FormatCpuFeatures can always write names in enum order. I'm keeping the Features string for display, but each row builds it at compile time from the same bits, so the text and the set can't drift apart. The alternative is to keep writing strings by hand and parse them at startup. That repeats the original mistake and moves the failure to run time. The FieldElements flag replaces the MultiplyChain test with an explicit statement in each row. Its comment says it is true for all engines except the literal routines.

There are edge cases. kCpuFeatureCount has to match the enum, and the name table is indexed by it. A uint32 holds all twelve bits easily. The empty set has to format as "". AVX2, VPCLMULQDQ and GFNI also need the OS to save YMM state, and the AVX-512 bits need ZMM state, so the probe needs a YMM check next to the existing ZMM check. The table rows, the probe and the fast-engine filter in the tests all change together. Tests should pin down three things: FormatCpuFeatures output order and separators, that every row's Features equals the formatted form of its Needs, and that the fast-engine set selected by FieldElements is the one the differential runs expect.